The version in the channel sheet footer prints oddly spaced, as "Ziz.  2 . 4 .450". It reads like a formatting glitch and doesn't match the version the program's caption shows. The footer should read "Ziz. 2.4.450 (...)", written the same way the caption writes it, for every edition and language.

At the moment FooterVersionLine builds the version from the major and minor numbers in their print form, which evidently pads them with spaces. It then joins the revision and " (". That is where "TAVO_ZEFA Ziz.  2 . 4 .450" comes from. Padding the number for a table column is fine, but it is wrong inside running text. I'd rather reuse the formatting the caption already applies to the program's version than hand-trim spaces here. That way the footer and the caption can't drift apart. I should check that the caption's form gives exactly "2.4.450", and that the revision part is the same in both.

The edition's name keeps its own spacing. QIR_ZEFA and OMB_ZEFA are still followed by two spaces before "Ziz.", so only the version part changes. I'll update the header comment, and the footer test cases should expect "Ziz. 2.4.450" for the Russian default, English default, QIR and OMB editions.